The MIDI script reader takes each line into memory whole, however long it is. A file with no line breaks, or a corrupt or wrong file passed by mistake, can make the tool allocate without limit before it reports anything. Error messages about a bad sample position or byte also echo the offending field in full, so one huge token produces a huge message. Lines should have a fixed maximum length, with a clear error giving file and line number when it is exceeded. Quoted fields in error messages should be cut to a short prefix.

Right now `parseMidiScript` loops on `std::getline`, which grows `line` until it finds a newline or end of input, with no upper bound. It then skips blank lines and lines whose first non-blank character is `#`, and splits the rest with an `istringstream`. When a sample position or byte is bad, `fail` builds a message around the raw `parts[0]` or `parts[k]`. So both the line buffer and the error text scale with the input. A single line of arbitrary size, such as binary data given by mistake, costs that much memory, and it can also produce an enormous message.

The fix is to read characters myself from the stream's buffer with `sbumpc`, stop at `'\n'` or EOF, and call `fail` as soon as `line` already holds `maxMidiScriptLineLength` characters and another non-newline character arrives. Reading through getline and checking the size afterwards is too late, because the memory has already been used. The stream's `ignore` could skip the tail, but I want to refuse the input, not silently cut it. I hoist `fail` out of the loop so the length check can use it, and it still reports `sourceName:lineNumber`. For splitting, I replace the `istringstream` with a small scan over `" \t\r"`, the same separators the old blank-line check used. A line is now skipped when it has no fields or its first field starts with `#`, which matches the old comment rule. Field texts in messages go through `quotedPrefix` from the shared short-text header, which the render tool also uses for its block-size message.

Some edge cases need care. A line of exactly the limit passes, and one character more fails. The newline is not counted, but a trailing `'\r'` is, since it gets stored before splitting. A final line without a newline is still parsed, and an empty tail after the last newline just yields no fields. If `rdbuf()` is null, the loop never runs and the result is empty. Because `sbumpc` bypasses the stream's state flags, the old `text.bad()` check no longer tells me anything, so I drop it. How a failing buffer surfaces now probably deserves a look.

Tests should pin down several things: a line at exactly the limit is accepted, and one over the limit fails with the right file and line number. A very long line without any newline fails without reading all of it. Very long bad tokens produce shortened messages. Comments, blank lines, CRLF endings, a missing final newline and the stable sort by sample all behave as before.